Fitting a photo with the wave model draws the whole wave picture every time it needs one, and the fit needs many: one per parameter whenever it takes its derivatives. Most of that work is wasted, because the fit only reads some lines across the grating's bands. I want to be able to ask the wave computer for every Nth line across the grating's lines. Each drawn value must equal the full picture's value exactly, and every other pixel must stay empty, so a sparse picture can safely stand in for the whole one.

Today WaveComputer::compute(scene) fills every pixel of the WaveFrame that lies inside the disk and leaves the rest NaN. The fit's matchPicture calls for fresh differences, one picture per parameter, and it will probably do so more often once it re-takes derivatives after moving far from where they were taken. So the cost of a full frame is what I want to cut. I'll let compute take an Options with a lineStride, so only lines across the grating's lines are drawn: rows when the orientation is Vertical, columns when it is Horizontal.

I'll count lines from the disk's centre, kDiskCentreY or kDiskCentreX, and fold the negative side as -line-1. That way line 0 and line -1 form a mirrored pair, and a source on the axis, whose picture is drawn in mirrored pairs, keeps its symmetry under a stride. The skipped pixels must be NaN, the same as outside the disk, so callers cannot mistake them for dark. The drawn values must match the whole picture bit for bit, not just closely. That means the per-line work cannot depend on which neighbouring lines are computed. This matters most for the slit, which averages over its points, and for an off-axis moving source.

The test should compare a stride-4 frame against a full frame for three cases: Vertical with a still source on the axis, Horizontal with a moving source at transverse offset 0.3, and Vertical moving at 0.4 with a 0.06 slit. Each kept pixel must equal the full value exactly, and every other pixel must be NaN. It should also check that enough lines are drawn (more than 50000 pixels) and that the skipped part is roughly three times that, so a stride that quietly draws nothing, or draws everything, fails.